A snapshot whose C64MEM, CIA2 or VIC-II module claims a size too small to hold the RAM, port A byte, colour RAM or register images is still read. The grabber takes those bytes from whatever follows the module, or from past the end of the file, and reports no problem. It also cannot tell a caller when the file ends before all of the video state has been read. Such modules should be refused as damaged. A short file should be flagged, so that a picture built from missing bytes is never mistaken for a sound one.

Today `read_snapshot_bytes` accepts any directory that has the magic, a C64MEM, a CIA2 and one of the two VIC modules. `location_from_modules` then turns each module start into absolute offsets: `kC64MemRam` for RAM, `kCia2PortA` for the port A byte, and the cycle-exact or fast offsets for $D018 and colour RAM. `read_video_state` reads at those offsets with `read_at` and `byte_at`. It never compares them against the module's own size field, and it never compares them against `input.length`. A module that declares itself short therefore silently lends its tail to the next module, and a truncated file goes unnoticed.

I want two separate outcomes. A module smaller than what I take from it is a malformed directory, so that becomes `SnapshotError::Damaged` before any location is computed. A file that simply stops early is different. The offsets are legitimate, the data is just missing. So I read everything as now, but record a new `cutShort` flag on the reading instead of failing. I keep the two apart because the tag-based fallback (`location_from_tags`) has no module sizes to check. The character ROM from C64ROM also gets no size check. For both of those, the file-length comparison is the only guard available.

The minimum sizes follow from what the reader takes. C64MEM needs `kC64MemRam` plus `kRamSize`. CIA2 needs `kCia2PortA + 1`. The VIC requirement depends on the layout: in the cycle-exact one the last thing read is colour RAM, so I need `kCycleExactColorRam + kColorRamCells`. In the fast one it is the register images starting at `kFastD018 - 0x18`, so I need that plus `kVicRegisterCount`. I pin these with a `static_assert` against the literal figures (26 + 65536, 783 + 1000, 1141 + 47), so a later edit of an offset constant cannot quietly shift a bound. The cycle-exact choice keys on `directory.machine == "C64SC"`, exactly as `location_from_modules` already does. I pull the vicii/viciisc pick into one helper so both places agree.

For the truncation flag, each block read reports whether `offset + size` exceeds `input.length`, and the results are OR-ed across the registers, the port byte, colour RAM, RAM and the optional char ROM. I evaluate each read before the `|| cut` so that no read is skipped once an earlier one has been flagged. Every block is still read. Only the flag changes.

Separately, `registers_of` only copied a handful of register bytes out of the state into a `VideoRegisters`. The renderer now wants the full register image, for example $D024 for the backgrounds. So `decode_video_setup` should take the `VideoState` itself and `registers_of` goes away, and its callers and the setup decoder need adjusting to match. The reading struct also needs the new `cutShort` member.

Tests should build snapshots with each of the three modules resized, using the builder's per-module size override. A module exactly at its minimum should be accepted. One byte under should give `Damaged`, for both the C64SC and the fast VIC layout, since their bounds differ. A well-formed file cut off partway through RAM or colour RAM should read with `cutShort` set. A full file should read with it clear, and a tag-only file cut short should still report it.